The gateway request headers are held as a JSON text map, which fixes them in key order and can hold each name only once. Requests should carry headers as an ordered list of name and value pairs, while the request's JSON form keeps headers sorted by name.

Today `post` and `get_status` take `ctx.api_headers()` as a `Result<json::TextMap>`, return early on its error, and move the value into the `HttpRequest`. The header type is changing to `Headers`, which is probably a sequence of string pairs: the `Ctx` declaration of `api_headers` returns it, and tests index it by position. The local declarations here have to follow. I keep them as explicit `Result<Headers>` types rather than switching to `auto`, so a later type mismatch still shows up at this spot. The control flow stays as it is: the missing-token error is still passed on, and GET still sends a null body.

Elsewhere, the JSON writer for `HttpRequest` needs its own header object writer. It writes members in byte order of the names and stable-sorts a copy when the input is unsorted, so repeated names keep their insertion order. Tests should pin down two things: the five headers come out in a fixed order, with `Authorization` second, and an unsorted header list still serializes sorted.